The code reinterpreting doubles as raw 64-bit patterns relies on std::bit_cast, which probably isn't available on every compiler and standard library we build with. The core extended-precision code and its tests should build on those toolchains without changing any results.

Today DoubleFromFields assembles the sign bit, the exponent shifted by kDoubleFractionBits, and the fraction into a uint64_t, then reinterprets it with std::bit_cast<double>. SoftExtended::FromDouble goes the other way before splitting out the sign, exponent field and fraction. The tests and the operand sampler do the same to build exact doubles, such as the signaling NaN 0xFFF0'0000'0000'0001, and to compare roots bit for bit. I'm assuming std::bit_cast isn't reliably provided everywhere we build.

Rather than guarding every call site with feature checks, I'll route them all through one project-wide helper in bit_cast.h and include it wherever it's used, tests included. The existing <bit> include here stays. What matters is exact bit preservation: signaling NaNs must not be quieted, payloads and negative zero must survive, and subnormals must be unchanged. The existing conversion-edge and worked-solution tests already cover those patterns, so they should pass unchanged.